The preview pass drops every AC value by looking up runs of whole symbols in a 12-bit skip table. Today a group ends as soon as a symbol's magnitude bits run past those 12 bits, even when its code is fully inside them, so larger coefficients cut groups short and the pass falls back to slower decoding more often than needed. I want each skip entry to also take that one straddling symbol. I also want Huffman lookup entries to give a symbol's full bit cost the same way whether or not the value was folded in.

Right now `build_huffman` sets the low five bits of a lookup entry to the code length plus the magnitude size only when the value is folded in. When it isn't, it stores the bare code length and puts the size in bits 9-12. A reader that wants to drop a whole symbol in one shift must therefore branch on which kind of entry it has. I'll make those low bits always hold `len + size`. The one-symbol reader can then get the code length by subtracting the size field, which is 0 for folded entries, and a whole-symbol reader can shift by the low bits directly. The path for codes longer than 9 bits has to build its entry the same way, and every place that reads `e & 31` as "code length" still needs a look.

In `build_ac_skip`, the walk stops on `len + size > B - used`, and it records `before_last` so a caller can back off the last symbol. I'll loosen the stop test to the code alone (`len > B - used`). A symbol whose magnitude spills past the index is still counted, and the walk ends after it once `used > B`. That raises `used` to at most 12 + 15 = 27, so the field becomes five bits and advance moves to bits 5-11. `before_last` goes away, and `JPEG_SKIP_NONE` becomes `127u << 5`. The header comments and any preview-walk code that decodes these fields must change with it. That walk probably also needs enough buffered bits to cover a 27-bit group.

The test should redo the symbol walk independently. It should check `used`, advance and the EOB flag under the new layout, and that `used` never exceeds `JPEG_SKIP_BITS + 15`. It should also check entries whose first code doesn't fit, which must still read NONE.